Every piece of a non-continuous utterance that brings any new audio starts a fresh partial recognition of everything received so far. When pieces arrive quickly, partials together cost far more than the final recognition. Partial cost per utterance should stay bounded to a small multiple of the final, whatever the piece rate.

In Progress, a partial starts when there is a partial recognizer, none is running for the utterance, the prefix is larger than partial_samples, and it is no longer than max_partial. So any growth at all, even a few hundred samples, triggers a new recognition of the whole prefix. The cost therefore rises roughly with the square of the piece count, and max_partial only caps the length. I want partials spaced geometrically. A new one becomes due once the prefix reaches the larger of partial_samples plus one second (speech::kRecognitionRate) and partial_samples times one and a half. The sizes then shrink by two thirds going back from the last, so their sum is about three times the final audio. The one-second floor keeps the first partials from firing on tiny prefixes, since the bound starts from zero. A partial is due once the prefix reaches that size, so I switch the comparison to >=.

The max_partial comment in the limits struct needs rewording to describe this rule. The existing test sends 800-sample pieces, which would no longer trigger partials. It should use one-second pieces instead and check the recognizer call count. It should also show that a short extra piece repeats the last text without a call, while the final result still includes that audio.